During a long training run, only the cycle total updates. The weight and threshold labels and the network picture stay frozen until the run ends. They should follow the run as the total does. If the run fails, they should go back to what they showed before it started, so the window never shows values from a run that did not complete.

Today the run's OnTurn callback rewrites Edit1 with the running total and nudges the surface window, and nothing else. The nine parameter labels and the picture keep the network from before the run until it finishes. On failure, the catch block restores Edit1 from a saved string and tells the surface the network changed. If the labels and picture start updating mid-run, that catch block also has to put them back. So before the run I will save the labels' captions and the picture's displayed state. NetworkPicture needs a way to hand out everything it shows (layout, hasValues, thresholdsUsed, valuePixels and the four matrices) and to take it back. Taking it back means restoring those fields, recomputing the accessible description and calling update.

The alternative is to restore by calling Show again with the old state. That would need a full copy of TrainerState, which is heavier and probably not equivalent to what was on screen, so a saved snapshot of the picture seems better. For non-two-neuron networks the weight labels get cleared rather than filled. A test should check two things. First, the picture description changes during a long run for 2 and 5 hidden neurons, and the labels change for 2 while they stay empty for 5. Second, after a stop they match State. A failure should restore the earlier captions.